I want delivery reports tied back to the messages I sent, so I can tell whether each one was delivered. Today the settings file has no way to turn that on and no way to run a command when the outcome is known. The gsmDevice group needs a reportWindow setting: a number of hours, from 0 (off, the default) up to a year. A bad value should be refused with a clear problem and leave tracking off. The hooks group needs delivered and undelivered commands, read the same way as the existing hooks.

The settings reader already handles the numeric sending options. In readSending, tries and retryInterval each go through readSendingNumber with a lower bound, an upper limit and a unit word such as " of seconds". Hooks are read in readHooks: report, sent and failed each go through readHook, followed by the timeout, parallel and queue numbers. There is nothing yet for a report window or for the two delivery outcomes. The rest of the loop work, such as the delivery index, the References line in sent files and the delivered and undelivered events, needs these values to come from the file.

For the window I'm reusing readSendingNumber with a lower bound of 0, a new Settings::kMaxReportWindowH of 8760 and the unit " of hours". That keeps its refusal text consistent with the other numbers: "Setting reportWindow in group gsmDevice must be a number of hours from 0 to 8760, not "…".", and marks it as refused. A custom parser would drift from that wording for no gain. Zero is meaningful here, since it means tracking is off. That is why the bound is 0 and not 1 as it is for tries. For the hooks, readHook already splits a command line into words, so adding two more names is all that's needed.

The edge cases I care about are these. A missing key gives 0. An explicit 0 is accepted without complaint. 48 and exactly 8760 are taken. 8761 is refused, and so is a non-number like "2d" even though it looks like a duration. After a refusal, reportWindowH must still be 0, which I expect holds because readSendingNumber only writes the target on success. That needs confirming. On the hooks side, HookSettings::any() should probably report true when only delivered or undelivered is set, so I still need to check that it counts the new fields. An empty [hooks] group must leave both hooks empty and any() false.

The tests pin down two things. The first is a table over reportWindow that checks the resulting hours, that a good value produces no problems, and that a bad one produces exactly one problem of severity kRefused with the exact text. The second checks that both hooks are split into their argument vectors, for example "/usr/local/bin/on-delivered" and "--quiet", and that any() follows them.